Three things on the General page look or behave wrong. The coloured buttons (Launch EAW, Minimise, Exit, the night switch) come out as a pale gradient instead of their own colour. The exit question's box is so narrow that its title is cut off. The hover hints are unreliable: moving from a button onto the bare frame does not always clear the description or the music caption, and when a music set's description is empty the radio buttons jump under the pointer. The page should show true colours, a full title and steady hints, and tests should hold it there.

Today the push buttons on the page get their colour twice: through the palette's Button role and through a style sheet that sets only background-color. With just that property the style still draws its own bevel and gradient over the colour, so the Launch button is not the 128,128,255 blue a player expects and the Exit button is not the pink. Giving the sheet a border of its own makes the style draw the background flat. Once the background is the raw colour, the text colour has to follow it. I'll choose black or white by the colour's luminance. I'll also add a pressed state and a focus border, since the default ones are lost once the button is styled that fully.

For the hints, the music frame's caption is set on hover of each Option12 radio button, but the frame itself is not watched. Moving the pointer from a button onto the bare frame never tells the page to clear the caption. Frame12 needs mouse tracking and the page's event filter, the same way the speed frame apparently already clears Label18. A second problem is that setTitle with an empty string removes the group box's title row, so the buttons shift up by that height. If the pointer is over a button when this happens, it suddenly sits over a different one. Setting the caption through a helper that keeps the title's room, whether the text is empty or not, avoids that. The Planes.dat editor's frame probably has the same issue, so its test checks that the check boxes stay put too.

The exit question's width comes from the message-box prompt, not from this page. A QMessageBox sizes itself to its text and ignores the window title, so a long CheatCheck::ExitTitle gets truncated in the title bar. That sizing still needs a look in MessageBoxPrompt. The test should not depend on how the fix is done. It only demands that the box be wider than the title's advance plus 100 pixels, room for the icon and the title bar buttons.

The tests need care to mean anything. For colour, I'll grab each button and sample three pixels inside the border and clear of the centred text: near the top left, near the bottom, and near the right middle. All three must equal the colour exactly, which a gradient would fail. The data rows cover all four buttons by object name. For the exit question, the box is modal, so a zero-delay timer inspects QApplication::activeModalWidget, records the widths and presses Return. The call must then return true, so OK was the default.

For the hints, calling QTest::mouseMove on a widget directly would not produce enter and leave events. I'll move the pointer through the window handle instead, so the move goes to whatever widget is under that point, as the window system would deliver it. Moving twice on the same button must keep the text: "22 Second" for Option13[1]. Reaching the frame must clear it. The point on the frame must really be bare. I'll take a spot three pixels in from the bottom-right corner and have the test fail loudly if a child sits there, rather than silently testing the wrong thing.

The music case runs twice: once with a described set ("Big band") and once with an empty first line in music.txt, which is the edge case that empties the caption. In both, Option12[0]'s position relative to the page must not change, either while hovering or after leaving to the frame. Finally, no prompt should have been shown along the way.